When the program runs under English, German or any language other than Japanese, the iCalendar import and export file dialogs still show their file-type filter ("すべてのファイル") in Japanese, even though the dialog titles are translated. Every text a user sees in these dialogs should follow the user's language, so a non-Japanese user is not left guessing at a Japanese choice. The export dialog also has to keep working after the writing of the export file starts reporting its failures as a structured error instead of ready-made text.

Today `calendarFilter` is a `const QString` at namespace scope, filled in by `QCoreApplication::translate` during static initialization. That happens before `main` runs, so before any translator is installed and probably before the application object exists. `translate` finds no translation and returns the Japanese source text, and that value stays fixed for the life of the program. The dialog titles are translated at the moment the dialog opens, which is why only the filter stays Japanese.

I'll turn the filter into a function that calls `translate` each time it is used, and call it in both `exportNotesWithDialog` and `importNotesWithDialog`. A function-local static would look cheaper, but it would still freeze whatever text is current on first use. That is fragile if anything asks for the filter before the translations go in. A translate call when a dialog opens costs nothing worth caring about. The context "NoteTransferDialogs" and the source text stay the same, so existing translation entries keep matching. I'll leave a comment saying why this isn't a constant, so nobody turns it back into one.

Elsewhere, `writeExportFile` now reports failure as a `WriteError` rather than a `QString`. So the type of `written` must follow, and `NoteTransferMessages::notExported` now takes the file and that error. The message text itself is built elsewhere.

A test should open these dialogs under English and German locales with translations installed, gather every visible text, and check that none of it is Japanese. This would be similar to the check that probably now exists for the menu window. It needs a look at how the file dialogs can be driven in a test.